The check for whether the timer mode is on display is written out by hand in several places and duplicated in two files. The timer lifecycle lock is taken and released by paired calls that every early return must remember to release. I want one shared mode test, and a lock that releases itself, so that code paths cannot drift apart or leave the lock held.

In this file, TakeStep compares AppSettings.Timer_Mode to 1 directly. ClearExpiryUnlessRunning calls LockTimerLifecycle, clears TimerExpired when the timer is not running, and calls UnlockTimerLifecycle before returning. The same Timer_Mode comparison also appears in the tick code and the menu code. Two files each define their own private InTimerMode. The free lock and unlock pair forces StartMeasurementTimer to release the lock by hand on its refused branch. I am adding one inline InTimerMode next to AppSettings so every caller shares it. I am also replacing the pair with a scoped TimerLifecycleLock class that cannot be copied.

With that class, ClearExpiryUnlessRunning holds the lock for its whole body. It still reads TimerRunning and clears TimerExpired under the lock, so its behaviour stays the same. A test should still pin two things. Reset in timer mode refuses while the timer runs. After a stopped timer is reset, TimerExpired reads 0.